The diff command-line tests carry their own copy of the code that launches the CLI binary and captures its exit code and output, plus inline code for writing temporary input files. Other test files probably need the same things. I want this shared so every CLI test launches the binary and writes fixtures the same way, and fixes land in one place.

Right now this test file defines its own CliRun struct with exitCode, out and err. Its cli() starts a QProcess on VANTREL_BINARY_DIR "/src/apps/vantrel-cli", closes the write channel, expects the process to finish within 120000 ms, and returns the exit code, stdout bytes and stderr decoded as UTF-8. The write lambda in the DiffCli test opens a file in the QTemporaryDir, expects the open to succeed, writes the XML and returns the file name. That logic is generic, and other CLI tests probably repeat it. So I'm moving it into a support header next to support/TestDb.h, as test::CliRun, test::runCli and test::writeFileIn.

I keep the local cli() and write names as thin forwarders so the test bodies stay as they are. I alias CliRun with a using-declaration so existing uses of its fields still compile. The shared versions have to keep the exact behaviour: the same binary path, the closed stdin, the timeout, the UTF-8 stderr and the open-check. Otherwise these tests could quietly start asserting different things. The helpers also need to be built into the test support target, which I still need to check. No new test is needed. The existing DiffCli cases covering exit status and formats should keep passing unchanged.